The web binding's option parsing ignores gravity and output-to-file settings. JavaScript callers can already set format, solution and digits, but they cannot choose a gravity by name or ask for a file-style key. Both should be settable from the options object passed in from JS.

Right now OptionsFrom reads a JS val and fills a keys::KeyOptions. It sets json from "format", solution from "solution", and digits when "digits" is a number. Nothing reads gravity or a to-file flag, so web callers always get the defaults. I want to accept "g" as a string and resolve it through GravityNamed from solver/gravity.h. That reuses the existing name lookup and avoids a second table in the binding. When the name is unknown, GravityNamed presumably returns null. I then leave key.gravity at its default, matching how a non-number "digits" is ignored now.

"toFile" follows the "solution" pattern with isTrue, so a missing value or anything other than true gives false. I still need to check that KeyOptions has gravity and toFile members of fitting types. Tests should cover a known gravity name, an unknown name, a non-string "g", and toFile true versus absent.